The obvious-move search (FindObviousMoves) already goes for the cheapest empty enemy city. What happens when two such cities cost the same number of action points is not pinned down by any test. It should be deterministic: the reach entry listed first wins unless a later one is strictly cheaper. That keeps AI moves predictable and reproducible, so we want tests covering the later city being cheaper, equal and dearer.

There is already a test that the obvious move takes the cheapest empty enemy city. It says nothing about ties, though. If the comparison in the selection loop were ever written as less-or-equal rather than strict less-than, or the loop ran backwards, equal-cost cities would resolve differently and no test would catch it. I want the rule pinned down: a later reach entry replaces the current best only when it is strictly cheaper. I still need to check that FindObviousMoves compares that way today. If it doesn't, the comparison has to change too.

I will use a parameterised fixture built on AttackSearchTest rather than three near-identical tests. Every hex goes to controller 2, and two empty enemy cities sit either side of a land unit at 10,5. "Earlier" is at 12,5 and listed first in ai.reach with cost 2. "Later" is at 8,5 with cost 1, 2 or 3. The unit gets 6 action points so both are affordable. Only cost 1 should send the unit to 8,5. Costs 2 and 3 must both leave it at 12,5, and the equal case is the one that matters. I'll also assert aiTargetX equals the unit's new x, so the target is recorded as well as the move.